HLS streams whose segments are fragmented MP4 behind an initialisation section (EXT-X-MAP) do not play properly. Today the stream's headers and input format are published only once the first audio leaves a segment, so bytes that reach the ring another way are probably not covered. An ended playlist of fMP4 segments should open as an MP4 stream, play all of its audio, then end and free itself.

Right now HlsSource::WriteSegment publishes the stream inside its audio sink. On the first audio bytes it reserves the ring for 128 kbps, sniffs those bytes with SniffSegment to choose a content type, calls PublishHeaders, and sets published_. HlsSource::Write then puts bytes into the ring. Anything written through Write before a segment yields audio, probably the EXT-X-MAP initialisation section, lands in the ring before the headers go out. The sniff then looks at a media fragment, not at the start of the file, so the decoder likely gets the wrong input format or none.

I will move the one-time publish into the top of Write. Every byte that enters the ring passes through it, so the first bytes written, whatever they are, choose the format. The title handling stays in the sink, because it depends on the segment's tags. I will also give the 128 a named constant with a comment saying it only sizes the ring until the decoder knows the bit rate. One edge case: the sniff now sees only the first chunk handed to Write, which must be enough for SniffSegment to recognise it. I should check the other callers of Write to make sure none expects to come before publication. The test packages a four-second 660 Hz sine into fMP4 VOD segments with ffmpeg. It expects ctype BASS_CTYPE_STREAM_MP4, checks that the stream frees itself when it ends, and checks that the output has 660 as its dominant frequency and sounds for more than three seconds.